When the upload server reads a call and then closes the connection without answering, the client may quietly send that call a second time, or let a later zero answer count as success. An upload could then be applied twice or wrongly reported as done. Such a call should go out exactly once and fail with a clear "no answer" error.

I suspect the network layer resends on its own. Once an EchoString has left a kept-alive connection open, a request whose connection is closed before any reply is probably retried by the manager itself. Our code never learns that the first copy reached the server, so Update_Consumption or End_rq could be applied twice. A later answer of 0 could also be read as the answer to this call, and the client counts only an exact integer 0 as success. Retrying in our own code is not the fix, because we cannot tell whether the server already acted on the packet. The call has to go out once and become a RemoteError carrying "服务器没有应答（连接已断开）". That same error should then flow into the upload log, so the table counts as failed and no closing call follows.

The test first makes one EchoString call, so a reusable connection exists. Then, for Update_Consumption, End_rq and EchoString in turn, it has the fake read the call and drop the connection. It checks three things: the call throws rather than returning, the error message matches exactly, and the fake saw exactly one copy of that method. The fake's call log is cleared between methods, so each count covers only its own call.